The sandbox's pattern matcher remembers long bracket classes in two separate caches: one for where each class ends and one for its compiled character set. Each cache evicts on its own schedule, so a class can be remembered in one and forgotten in the other. The two should be a single per-call record per class, so that scanning and compiling stay tied together and a pattern's cost is easier to reason about. While in this file, the small helpers and repeated trip-recording and time-limit message code should be shared rather than written out several times.

Today MatchState carries two rings of kClassTables (4) slots. The ends ring holds ClassEndSeen entries, the class's '[' and its end, filled by LongClassEnd once the scan past kShortClass finishes and is charged. The tables ring holds ClassTable entries, the '[' and a 32-byte bit set, filled by LongClassTable through CompileBracketClass. Each ring advances its own index, nextEnd and nextTable. A pattern with more than four long classes can therefore evict a class's end while keeping its table, or the reverse. The rule "more in one pattern are compiled again, and charged again" then holds for each half separately rather than for the class as a whole.

I want one LongClass slot per class holding p, end, a compiled flag and bits, in one ring of kLongClasses under one nextLong. LongClassEnd looks the class up by its '['. If it is missing, it scans, charges, and claims the next slot with compiled false. LongClassTable finds the slot where the end was kept and compiles into it when it is not yet compiled. If that slot was reused in the meantime, it claims a fresh slot, setting end to ec + 1 from the ec it was given. This is also the value LongClassEnd would have stored. The alternative, keeping two rings but advancing them together, still doubles the stored '[' pointers and leaves two indices that could drift. A single struct makes that drift impossible.

Edge cases need care. The old code cleared table->p before compiling, so that a charge stopping the run halfway left the slot empty. Now p and end stay valid in that case and only compiled stays false. The end is correct, and the bits are simply rebuilt on the next use. Neither function can create a duplicate entry for one '['. LongClassEnd returns early when it finds the class, and LongClassTable adds a slot only when none matches. Claiming a slot in LongClassTable can push out another class's end, which is then rescanned and charged again. The new comment on kLongClasses says this openly. InitMatch resets only p and nextLong, which is enough because every reader checks p first and compiled guards the bits.

The rest is consolidation. RelativePosition and SetFunction become kqLuaRelativePosition and kqLuaSetFunction in the shared header. The header must then include lua.h instead of forward-declaring lua_State, because it needs lua_CFunction and the push and setfield calls. The position helper takes a long long, which luaL_optinteger's result converts to. Three places set bTripped, lTripStatus and szTripMessage only if nothing has tripped yet: both branches of Allocate and AllocationPastTime. These go through a private NoteTrip that keeps the first-trip-wins rule.

CheckLimits formats its own "ran for more than %g seconds" messages with snprintf. I'll route it through LateMessage with the evaluation flag set accordingly. I still need to confirm that LateMessage produces the same text for both cases, since scripts or tests may match those strings.

Tests should run a pattern with five or more distinct long classes, each used repeatedly, through find, match, gmatch and gsub. Results must match stock Lua. The charged steps should stay bounded as they did for a single ring, growing only from rescans when classes exceed the slot count. A class whose end was evicted and then tested must still match correctly. The time-limit messages for an expired evaluation and an expired run should read exactly as before. String positions with negative and zero init must behave as they did.